Screen readers announce most of the converter's controls with no name. This covers the combo boxes, the folder field, the narrow check boxes and the progress bars, which are only described by a separate label beside them, and the picture-only buttons. Each control should be read out with a meaningful name, taken from its visible caption where there is one, so blind users can operate the app.

Today the binding helpers put each label and its control side by side but never relate them. A QComboBox, QLineEdit or QProgressBar placed next to a QLabel gets no accessible name. The check boxes are too narrow to show their own text, so they are silent too. PictureButton calls setText with whatever it receives, and when that is empty a screen reader hears only "button".

I want one shared helper next to BindVisibility that takes a control and its label, sets the label as the buddy and copies the label's text to the control as its accessible name. I would rather do that than hardcode names at each call site, because the label text is already bound to the model and is what a sighted user reads. The caption usually ends in a colon, either ASCII ':' or the full-width U+FF1A, possibly with spaces around it, so I trim, chop trailing colons in a loop, and trim again. The name is read once, when the helper runs. If the label text changes later the name probably goes stale, and that still needs a look.

For PictureButton, when the text is empty I take the name from a function that maps each ButtonArt to its meaning, so every art value needs an entry. The helper also has to be called wherever a label sits beside a control, in the main window and in the dialogs. A test should check that a caption like "Profile:" gives the name "Profile", that "名称：" loses the full-width colon, and that a picture button with no text reports its art's meaning.